The source tree is formatted inconsistently. Some code is wrapped at a narrower width than the rest. Multi-statement lines, one-line function bodies, switch cases and aligned tables all follow different conventions in different files. The macro continuation backslashes in the Result header don't line up. The whole codebase should follow one uniform, wider line-length style, so a formatter run leaves everything unchanged and diffs stay free of whitespace noise.

TOLVANE_TRY and TOLVANE_TRY_ASSIGN sit in the header that defines Status as Result<Unit, E>. Both are wrapped for a narrow column. TOLVANE_TRY splits its early return onto its own line after the `if`. TOLVANE_TRY_ASSIGN has one long return line whose trailing backslash already overshoots the column the other lines use, so the continuations are ragged. I'm reflowing the whole tree to one wider limit in a single pass, so these macros get reformatted too. The early return joins its `if` on one line, and every backslash aligns to the longest line of its macro. The behaviour stays identical: the same temporary names from TOLVANE_CONCAT_ with __LINE__, the same `::tolvane::Err` conversion, and the same final `decl = ...value()` line without a trailing backslash.

A style-only reformat is the simplest option, and it leaves the doc comments alone. I'm deliberately not switching to GNU statement expressions, as the comment notes. The same pass touches the text helpers, the out-of-bounds messages, the module definition and the tests. String literal concatenations in tests must keep their adjacent pieces so the bytes stay the same. The existing tests should pass unchanged, and a formatter check run against the tree should report nothing.